Code that prints a cheque cannot ask the printer how big the sheet is in the current orientation, so it cannot tell in advance whether a field would fall off the paper. The printer should report the sheet's width and height in twips, just as a page would come out. Asking must not start a document or make a file.

Today the printer keeps only an orientation. The device, which is a system printer or else a PDF file, is made only when a document starts, and then it also gets its PDF path. The cheque form needs to refuse a print whose text would be cut, so it needs the paper size before anything is printed. My plan is to add Width and Height, both in twips, and have them read a throwaway device that is built like the real one and given the same orientation. That device is never begun. Because of this, newDevice has to take the PDF path lazily, as a callable. Otherwise every size query would make up a new file path when the pages would go to PDF. Another option is to keep a device open all the time, but that would start a job just to answer a question.

The test in LandscapeTurnsThePageButKeepsTheTwips should pin down three things. First, the sizes reported before printing match each printed page to within one twip, in both orientations. Second, the size is asked for portrait after the landscape page has printed, and no second file appears from that query. So exactly one printed file should exist before the portrait page prints. Third, the existing A4 twip checks still hold.